The power-cut simulator can stop the appliance at only one stage boundary per run, because $KELOSIM_KILL_AT takes a single record start such as "P:40:". Tests that want the cut at whichever of several boundaries comes first need a separate run each, or cannot express this at all. $KELOSIM_KILL_AT should accept several record starts separated by commas.

Today record_progress appends the progress record to $KELOSIM_PROGRESS_LOG, then reads KELOSIM_KILL_AT. If the variable is set and not empty, it compares its whole length against the start of the record with strncmp. On a match it sends SIGKILL to every process of the namespace with kill(-1) and then raises SIGKILL on itself. A value like "P:40:,P:60:" can never match, because a record only ever starts with one of the two parts.

I will walk the value piece by piece. For each piece I use strcspn to measure up to the next comma and compare that many bytes against the record. Then I step past the piece and past the comma if there is one. An empty piece, from a leading comma, a trailing comma or two commas in a row, must be skipped. A length of zero would make strncmp match any record, so that case has to be excluded. A single value without commas behaves as before. The header comment must mention the new form. Tests should pin down these cases: a match on the second piece, no kill when no piece matches, and a value such as ",," that never cuts.